The main window depends on hidden state. The command-line document path lives in a global string that callers set before the first show, and every test has to clear it. Whether closing all pages succeeded comes back through a flag that the close code sets as a side effect. The "saved" message learns about a switch to UTF-8 from a member left behind by the last save. The "updating" guard is a plain boolean, so a nested use or an exception can clear it too early. I want each of these passed or returned directly, so each one is correct when nested or interrupted and easy to test.

Right now FormShow reads the namespace-level DocumentPathArgumentText. The test fixture clears it in SetUp and TearDown, and a test sets it, which is shared mutable state between unrelated windows. The path belongs to the window, so it should come in through the TForm1 constructor and be stored as a const member. The parameter defaults to empty so that existing callers still get a new page. Whoever builds the window from the command line probably has to pass the path now, and I need to check that caller. The test helper start() can take the path, and CommandLinePathOpensAtFirstShow should keep checking that the page opens with that file name.

FormCloseQuery resets CloseAllowed, calls Closeall1Click and then reads the flag back. That only works if every close path remembers to clear it. I'd rather ClosePage return a result that says Closed or Kept, with Kept meaning the user cancelled or saving failed. A private closeAll() can return the combined result, and FormCloseQuery can use that value directly. The menu handler Closeall1Click probably just calls closeAll and ignores the result. I still need to check how that handler and the per-page close code use CloseAllowed today.

Saving has the same problem. SavePage writes encodingSwitched_, and savedText reads it later. A private savePage can return whether the page was saved and whether the file moved to UTF-8. savedText then becomes static and takes that second fact as an argument. Public SavePage keeps its bool return by returning the saved flag. The read-only refusal still throws Abort before anything is written, so no result is built in that case.

The Updating flag is set and cleared by hand in showOpenedPage, ConfigurePageEditor and showCurrentTab. If an inner use resets it to false, the outer section loses its guard. An exception in ConfigurePageEditor would leave it set for good. A scoped counter fixes both: a small RAII class increments it on entry and decrements it on exit, and Updating() becomes a check that the count is above zero. This also replaces the manual save and restore in showCurrentTab. Tests should cover a cancelled close that keeps the window and its pages open, and the UTF-8 note appearing only on the save that switches the encoding.